The update command refuses an archive only when its declared contents would not fit in the card's free space less a safety margin. An archive can pass that check and still leave a card that could record before with too little room to record afterwards, even counting the recordings that loop deletion may remove. Such an update should be refused before anything is unpacked: the card, its recordings, their previews and the archive in tmp stay as they were, and the device does not reboot. A card that already could not record should still be judged only by the margin.

Today app_zip_check sums the sizes an archive declares and compares them with the free space of the target, keeping a margin. The existing test relies on that alone. An archive declaring the card's free space less 24 MiB passes against /mnt/mmc, and one declaring the free space less 8 MiB is refused, so the margin lies somewhere between those two. The test's own assertions suggest it is probably 16 MiB. Nothing in that check asks whether the camera can still record after the unpack, so a large update can fit and still leave a card stuck below the recording threshold.

The rule I want is this. If free space plus what loop deletion may take, meaning the recordings, is above 1023 MiB before the update, it must stay above 1023 MiB after it. A result of exactly 1023 MiB counts as too little. The recordings belong in the sum because loop deletion frees them when recording needs room, so counting only free space would refuse updates the camera could in fact live with. When the card is already at or below that level, only the margin applies. Otherwise a few-byte update on a 1 GB card, which AppReboot.Update relies on, would be blocked.

This breaks the existing expectation that the just-below-margin archive passes on /mnt/mmc, because on the card the room-to-record rule now comes first. Instead of dropping that case, I point it at a small directory on the board's /tmp, where free space is below 1023 MiB and so only the margin counts. I assert that with ASSERT_LT and measure that directory's f_bavail. Against it I check two archives: one at free less 24 MiB, which should pass, and one at free less 8 MiB, which falls inside the margin and should fail. That pins the margin from both sides without the new rule getting in the way. The old refused case against /mnt/mmc stays as it is.

For the new rule I need real recordings on the 2 GB card. Writing 400 MiB byte by byte would be slow, so a small helper creates each file empty and truncates it to 100 MiB. The card still counts that size against its space. I make four MP4 recordings with jpg previews in VIDEO. I then take free_mb from f_bfree, add 400 for the recordings, and require that the card could record beforehand. Three archives are built from that room. One leaves 1015 MiB and one leaves exactly 1023 MiB, and both must be refused. One leaves 1063 MiB, 400 of them only through loop deletion, and must pass. Each case also has to fit the free space less the margin, so a refusal can only come from the new rule.

The test then drives the refused cases through the real command. It places the archive, calls command 17 and expects "ERROR". The file tree must be identical afterwards, recordings, previews and tmp archive included, and f_bfree must be unchanged, which shows nothing was partly unpacked. The passing case is checked only through app_zip_check, since running it would reboot.

Finally, the journal must show no reboot in either test. I clean up the archive in tmp and the VIDEO contents so that later tests see a normal card. The implementation of the check in app_zip_check still needs a look to see how it finds the recordings loop deletion may take and where the before/after comparison belongs.